Repository metadata is taken as is. A package whose name is not fit for a file name or an rpm command, or whose version or release looks nothing like what rpm produces, still goes into the catalog. Such entries should be left out, with a note saying why.

Separately, two repository entries that give the same name-version-release string currently share one cached entry. Each version should keep its own.

Right now entryOf builds a CatalogPackage from a RepositoryPackage using its AppStream data, with rpm.name as the fallback name, and it never checks rpm.name, rpm.version or rpm.release. The name later becomes a file name in the stores' icon folder and an argument to rpm commands, so a malformed name goes straight through. I want entryOf to check the name against PackageName, and the version and release against RpmWord. If a check fails, it returns an empty package and adds a note through a new QStringList *notes parameter. The values quoted in the note go through plainText with MaxNameLength, so the note cannot carry odd characters or unbounded text.

The bases cache in read and compose is keyed by a name-version-release string. Two entries that produce the same string would collide. I probably want to key it by the RepositoryPackage pointer instead, since each element of m_all is distinct. The signatures in both declaration and definition have to change. Tests should feed a bad name and a bad version and check both the omission and the note text.